The rule that decides which attributes of an item type are its TaVN record attributes lives only inside GetTaVNattrNamesByDDO. It accepts either the plain pair eRecord/eRecordID or a prefixed pair such as Mail.eRecord/Mail.eRecordID, and rejects duplicates, mixes, unmatched halves and differing prefixes. Other code that has to recognise the same attributes cannot reuse it and would have to copy it, and copies drift apart. The rule should exist once, in a shared place. This lookup should then use it and keep its results, return codes, debug messages and caching as they are.

Today GetTaVNattrNamesByDDO walks the item's data names with four flags: plain record, plain record ID, prefixed record and prefixed record ID. An exact "eRecord" or "eRecordID" sets a plain flag, and fails if a prefixed name was seen first. A name that ends in ".eRecord" or ".eRecordID" is checked by endsWithOnly, which needs the suffix's first occurrence to start after position zero and to end the string. Such a name sets a prefixed flag and fails on any plain name or on a second prefixed name of the same kind. Each failure in the loop writes kDupMsg with a number from (1) to (4). After the loop it reports "Un-matched" when one half of a pair is missing. With a plain pair it caches and returns 0. With no pair at all it returns -3. With a prefixed pair it cuts the prefix, keeping its final ".", and reports "Mis-matched" unless recordIdAttr starts with that prefix.

I want this classification to exist once, so I am moving it into a RecordAttrNameRule under shared/recattr. It takes names one at a time through add() and gives a verdict through finish(). The caller keeps only the parts that belong to it: reading names from the GxDDO, writing the debug output, and caching. The rule works on std::string, so I pass getDataName(i).str() and turn the results back into GxString. Because finish() returns the same codes, the lambda can return its result directly: it caches only on 0, writes rule.message() only on -1, and lets -3 through untouched. I have ruled out keeping the flag logic here as a thin wrapper. Two copies would still exist, and the point is a single definition.

The outputs need care. On an early failure the old code left recordAttr and recordIdAttr holding whatever had been assigned before the failing name, and after an "Un-matched" or "Mis-matched" failure it left every name found. To keep that, I copy the rule's current names into the outputs after every add(), before I check the result. That only matches the old behaviour if the rule does not store the offending name when it rejects it, so I have to check that in the rule.

The messages must also come through unchanged. That includes the GetTaVNattrByDDO tag, the numbered duplicate cases and the trailing newlines, because people read this debug output. The prefix test has to keep two details. The prefix includes the dot. A name like "x.eRecord.eRecord" is not accepted, because the first occurrence of the suffix does not end the string. I also need to keep the ordering behaviour: a plain name after a prefixed one fails with case (1) or (2), and the reverse order fails with (3) or (4).

The tests should exercise the rule on its own and through this function. They should cover the plain pair, the prefixed pair, and each duplicate or mix with its numbered message. They should also cover a lone eRecord, mismatched prefixes such as A.eRecord with B.eRecordID, the repeated-suffix name, and no record attributes at all returning -3 without caching. The outputs after each kind of failure need a check too, and a cache entry should appear only on success.